TemporaryName::Parse claims names that Format never writes. It accepts a sign, leading blanks or leading zeros in the pid and serial fields, and a huge value there gives no clean rejection. The result is that a file that only looks like one of our temporaries can be taken as ours. Parse should accept exactly the form Format produces and refuse everything else, so that only our own names are recognised.

Today Parse copies the middle of the name into a std::string and runs sscanf with "%8[0-9a-f]-%ld-%llu%n". It then checks that three fields matched, that %n reached the end, that the machine part is 8 characters and that pid is positive. The scanf conversions are too lenient for this. %ld and %llu skip leading whitespace and take a '+' sign. %llu also takes a '-' and wraps the value. Leading zeros pass. Overflow in a %ld conversion is undefined, not an error. So "+7", " 7" or "007" parse as if they were 7, even though Format would never write them.

I will parse a std::string_view in place instead. The first 8 characters must all be lowercase hex. After that, each number must follow a '-' and is read with std::from_chars. That rejects whitespace and '+', rejects '-' for the unsigned serial, and reports an out-of-range value as an error. from_chars still accepts leading zeros. Rather than special-casing them, I finish with a round-trip check, parsed.Format() == name, which rejects any spelling other than Format's own. I keep the tokenising anyway so that a bad name fails early and pid and serial get their real types. I also keep the pid <= 0 rejection and the requirement that nothing follows the serial. The <cstring> include can go and <charconv> comes in.

Elsewhere, a structured binding that a lambda captures becomes plain named references. That is probably for compiler portability in the same build.

Tests should pin down several cases: a valid name round-trips, and the parse rejects "+5", " 5", "05", "-5" as the serial, a pid of 0, an overlong number, uppercase hex, a short machine part, and trailing characters.